Where a file system keeps file times only to the whole second, another program can change the notes file in place within the same second that we last read or wrote it. It can change just one byte, so the size and every timestamp stay the same. The next save of the notes must still notice this and ask the user before overwriting, as it already does for changes it can detect. A mere touch within that second changes no bytes and must not raise a question. This needs a test that pins down both behaviours.

The notes file already has a test. It covers files touched on disk and checks that the user is asked only when the bytes actually changed. That test probably relies on timestamps fine enough to tell apart a write that happens after ours. The case it doesn't cover is coarse timestamps: a rewrite in place inside the same second as our read or write leaves size, mtime and ctime exactly as we recorded them. A state comparison based only on metadata would take that as "unchanged" and silently overwrite the other program's edit.

To get there without a special file system, I force the granularity. The code appears to read the value of bestandstijd_korrel() to round times, so a small scoped struct sets it to one second for the test and back to zero afterwards. That keeps other tests unaffected even if an assertion fails. The integration test in the other suite uses a loop mount for the real thing, and Lusmontage is included here too. For this unit test, though, the simulated granularity is cheaper and always runs.

The test crosses two axes, because both routes record a state through different paths. On the first axis, we last wrote the notes (Save_notitie) or also read them (Load_notitie). On the second, the other side either changes one byte in place through an fstream (replacing 'M' with 'L', so the size is kept) or only touches the file with utimensat. Each round starts with test::wacht_op_nieuwe_seconde(), so the save and the later change very probably land in the same second. I remove the file before each round so rounds don't carry state into each other.

For a real change, the test expects one message box, an answer of No, Save_notitie returning false and the file's bytes untouched. For a touch, it expects no box, a successful save and different bytes on disk.